Opening a large script is slower than it needs to be. After the file is read and split into lines, the editor gets its text rebuilt from those lines, even when the file on disk is already exactly what the editor holds: UTF-8 with every line ended by CR LF. The reader should recognise that common case and keep the file's bytes, so the editor can take them as they are. Files with LF, CR, mixed endings, a missing final break or invalid UTF-8 must still load as they do today.

DecodeUtf8Lines walks the bytes with ForEachByteLine and decodes each line separately, so the whole text never exists twice. It reports whether the bytes are valid UTF-8 and whether any line held non-ASCII characters, but nothing about the line endings. DecodeText and DecodeTextAs pass on only the lines and the encoding, and ReadTextFile drops the raw bytes. So an editor that stores UTF-8 with CR LF cannot tell whether the file already has its form, and must rebuild the text from the lines.

I don't want a second scan for line endings. The loop already sees each line without its ending, and every ending is one byte or two, with only CR LF being two. If I add each line's length plus 2 and the total equals the byte count, every line must have ended with CR LF. A lone CR or LF, or a last line with no break, makes the total too large. I'll make this an optional pointer argument defaulting to nullptr, so existing callers stay unchanged, and set it true only when decoding was valid. When DecodeTextAs falls back to the escaped decode, the flag is therefore false. The result struct gets a flag, and ReadTextFile copies the file's bytes into it only when the flag is set, so other files hold no extra copy.

Edge cases: empty input has no lines and sums to zero, so it counts as CR LF. The editor can take an empty buffer, so that is correct. "a\r\r\n" splits into "a" ended by CR and an empty line ended by CR LF, so the total exceeds the byte count and the flag is false. Pure ASCII files keep Encoding Ansi, but the flag can still be true, because their bytes are valid UTF-8 too. The flag is documented as "without a byte-order mark". DecodeText probably handles a mark on an earlier path, but in DecodeTextAs the user-chosen UTF-8 branch passes the raw bytes, and ReadTextFile keeps the raw file. I still need to check what happens there when the file opens with a mark.

The table test in DetectsEncodingAndSplitsLines should gain an expected flag: true for empty input, "a\r\n\r\n" and a non-ASCII CR LF UTF-8 file, and false for mixed breaks, UTF-8 with LF, and the CR-before-CR-LF case. The callers need work too. The main window's OpenScript and the script load path have to use the kept bytes. Their threaded loading should be checked to give the same lists for every section as the ordinary load.